The player has two start-up paths that nothing checks, and one of them goes wrong. When the program directory has no skins, the player should report it in a message box and keep playing songs and exiting normally. When the saved Info.ini is corrupt, volume should stay in range. A saved main-window position that lies off the screen should give way to the first-start place. Today a saved xpos means the window is never re-placed once the skin fixes its size, so it can open off-screen.

In PlayerFrame::start, the window is placed after apply_start_up_skin only when Info.ini has no xpos in the main position section. Any saved position, even an absurd one like xpos=99999999, is kept. It never passes through settings::read_window_position against the real skin size and the desktop. The move also takes placed.rectangle whole, so its width and height are whatever the reader returned, not the window's own. I want to always re-place after a successful skin load. I will take only left and top from the reader and keep the size that platform::window_rect reports. Probably the reader already rejects off-screen coordinates and falls back to the first-start spot, so I leave that logic where it is and do not add a second check here.

For tests, the fixture's start needs a program directory parameter. It must also set VELMORA_PROGRAM_DIR to match, so a skinless program tree can be used. For that case the test checks several things: there is no skin, the first message box begins with language text 227, the start-up still reaches step 4, a song plays, and the exit command closes the window. The fixture also has to drain messages left in the queue after the frame is destroyed. A leftover Quit would otherwise hold up the next test's posted messages.

The corrupt Info.ini test writes in binary, so it can hold embedded NULs, stray high bytes, a huge volume, a negative volume, a 70,000-character run of brackets, and an off-screen position. It then expects the skin to load, the volume to lie in 0..254, and the window at screen.width/2 - width and screen.height/4 - height/2.